The local backup repository finds its data folders on its own, through a default constructor, and every entry and list reaches back to that same hidden location. Tests can only stage a repository by steering that global. Code that wants a repository somewhere else has no direct way to say so.

The repository should be given the folders it works in when it is built. The lists and entries it creates should carry those same folders. The repository's behaviour on disk should not change: loading, pruning temporary files, locking, renames, deletes, and file modes all stay as they are.

Today `TQvLocalBackupRepository` is default-constructed everywhere, including in these file-handling tests, and `TQvLocalBackups` and `TQvLocalBackup` are built without any notion of where the repository lives. They probably resolve the definitions, executions and report paths from some process-wide source, and the test fixture's `StagedRepository` has to arrange that source behind their backs. That coupling is the need. The folders are an input to the repository and should be passed in explicitly.

I am making the repository constructor take a `TQvRepositoryFolders` and exposing it through `Folders()`. The list takes it too. Each entry holds a shared pointer to a const folders object, so many entries can share one immutable description cheaply. A bare reference could outlive a temporary repository, which is why I am not using one. I also considered keeping a default constructor that falls back to the old global. I am not doing that, because it would leave two ways to locate the data and tests could silently keep using the hidden one. Every call site must therefore change.

In this file, that means the read-filter test, the report-deletion test and the permissions test each construct with `StagedRepository::Folders()`. That includes the `fresh` repository built after `remove_all` on the data folder. It must still recreate the definitions and executions hosts with mode 0700, which pins down that folder creation now follows the passed folders. The other suites change the same way: the guard, lock, catalogue and task-interop tests. Where an entry or list is built by hand, it gets `r.Folders()` or a shared copy of the staged folders. The report deletion still has to stay inside the report folder. The tests should keep asserting exactly what they asserted before, with only the construction differing.